Every exchange with a serial port sleeps at least twice on its way to the line, and each of those sleeps can overrun by the thread's timer slack, 50 microseconds unless the host chose otherwise. The driver's own sleeps should wake on time. The calling thread's setting must be left as it was afterwards, and tests must still be able to fake the system calls involved.

Most system calls the driver makes go through the PosixSystem function table, though SleepUs calls nanosleep directly. g_system points at kRealSystem, which today holds open, close, ioctl, flock, fstat, read, write and poll, so tests can swap in a fake. Timer slack is read and set with prctl, and that is not in the table. If SleepUs called ::prctl directly, a test could not see or control it. So I add a prctl entry that takes a single argument, the only form we need for PR_GET_TIMERSLACK and PR_SET_TIMERSLACK. SysPrctl passes zeros for the remaining arguments. The new entry goes last in kRealSystem, in the same order as the struct field, and it needs the sys/prctl.h include.

There is an edge case in SleepUs. It should only lower the slack when the current value is above the target, and only restore it if the set actually succeeded. A test with a fake table should check three things: the old slack is put back after the sleep, nothing is set when the slack is already minimal, and nothing is restored when the set fails. Any other fake PosixSystem initialisers probably need the new member as well.